When a run is stopped, by the time limit or by the stop signal, the anagram engine does not always stop where a plain word-by-word loop would. After a level's last counted word it can finish that level without looking at the stop signal again. So a stopped run may report that it ended normally, show the end-of-run display, or give different counters. A stopped run should end on the same examined word as the plain loop, with the same results, counters and end state, on one thread and on several. Only then can the time limit be tested against a reference.

The loop of GenerateAnagrams tests the stop signal on every pass, whether or not the word fits. The fast paths skip some of those passes. The counting path that walks a level and calls Count for each position ends with a plain true. In LastWord, the branch for a reached limit returns true. After the sweep over the shorter words, it adds the count and returns true without a second look at the signal. The one stop test there comes before the sweep. So a stop that comes from a clock reading inside EachFitting, or at the last counted word, is not seen until some outer level. The plain loop would see it on the very next pass, and the run's end state differs.

The fix is to do, at the end of a level, the one test the plain loop does on its next pass. There is one exception: when the last word counted was the last candidate of all, the plain loop has no next pass and so tests nothing. That calls for two things. Table needs the last candidate position, words.size() minus 1 as an int. The generator needs a member that Count updates with the position it counted. A small LevelEnds helper then returns true when that position is the last one, and otherwise returns the negation of StopRequested. The counting path, the reached-limit branch and both EachFitting tails, the top-level one and the one after the clock split, all end through it.

I keep the sweep branch-free and do not test the signal per word, because the sweep is where most of the time goes. What keeps one test enough is the clock. When every fitting word fits within ClockChancesLeft, the clock is not read during the sweep, so nothing since the stop test can have set the signal, and returning true is right. I move that stop test after the sweep. When nothing fits, the level ends through LevelEnds instead. When the sweep covers more words than the remaining chances, the words up to the reading are counted. The words after the one that reaches the chances go to EachFitting one by one, followed by LevelEnds.

While I am in LastWord I fold the HelperShare branch into the same path. A helper skips the clock bookkeeping, counts every fitting word and returns true, as it does now. The whole run calls SkipClockChances with the number actually counted, which in the split case equals the chances, as before. Edge cases: the last candidate of all, where no extra test may happen; a reached result limit, where the stop signal still has to be looked at before the limit ends the level; and a level in which nothing fits.

Other places that call StopRequested or return true at a level end probably need the same look. The view and the time-limit message must stay consistent. A run ended by the stop signal must not also show the end-of-run display.

Tests should pin this down in two ways. A unit test uses a clock that ticks on its first reading, a time limit of 0 minutes, a result limit of 1, and the candidates ANNA, TOR and NAT. The run must return false with the single line ANNA TOR, one combination and one message. The pass on NAT, which does not fit, looks at the stop signal before the result limit, so ANNA itself is never counted. The randomized comparison against the plain search should gain runs with a time limit. Their clock stands still for a while and then moves a second on every reading, so the stop lands after a known word. They must also compare whether the time limit was reached and whether the run ended by the stop signal.